Our JACK test helpers can only start one dummy server for the whole test process, and only at construction. A test cannot kill the server and bring it back, which is exactly the failure we need to cover. We want to check that a headless bridge notices a lost JACK server, waits for it, and resumes, and that a bridge with reconnecting turned off exits with an error. Test peers must also survive their server dying under them. Separately, we want to measure when each MIDI event arrives on the server's frame clock, so we can check that a burst keeps its timing.

Today the JackServer constructor does everything in one go. It names the server from the pid, sets JACK_DEFAULT_SERVER, forks jackd and polls with a probe client for up to 60 seconds until one can join. The destructor sends SIGTERM and reaps the child. There is no way to stop the server mid-test or start it again. The constructor also takes a `realtime` flag, and that flag chooses whether `--no-realtime` goes on the command line.

I'll split the lifetime into `start()` and `stop(signal)`. `start()` forks jackd, waits for readiness and returns whether it got there. `stop()` kills, reaps and clears `ready_`. It defaults to SIGKILL so a test can fake a crash, and the destructor calls it with SIGTERM. The argv building moves into `start()`. That means the period string has to outlive the constructor, so it becomes the member `period_`. I'm dropping the realtime option and always passing `--no-realtime`. As far as I know nothing in the suites needs realtime, but I should grep callers before removing the parameter. In its place goes a `tag` string, so that servers within one run can be told apart.

There is a libjack catch. It remembers what it learned about a server name for the life of the process, so a server started again under the name of one that was stopped for good is not found. Each JackServer object therefore gets its own name from pid, tag and a static counter (`made()`). One object restarted with `start()` keeps its name, and that is exactly what the restart test does. The constructor also records any earlier JACK_DEFAULT_SERVER and restores it in the destructor, so a nested or short-lived server doesn't leave the environment pointing at a dead name. If no earlier value existed, the variable is left as it is, which is acceptable for tests.

JackPeer needs to cope with its server vanishing. Calling `jack_deactivate` on a client whose server died fails in libjack. I'll register `jack_on_info_shutdown` to set an atomic `gone` flag, and skip deactivation when it is set but still call `jack_client_close`. The flag is atomic because the callback runs on a libjack thread, not the test thread.

For the timing test, the peer records each incoming event's frame as `jack_last_frame_time(client_) + e.time` in the process callback. It exposes `now()` through `jack_frame_time`, plus a copy of the arrivals taken under the existing mutex. I'm also restructuring the event loop so a failed `jack_midi_event_get` skips the event with `continue`, and an arrival is recorded only for an event that was actually added to the inbox. The two stay index-aligned.

These helpers serve the tests. One is a headless bridge test that kills the server with SIGKILL and expects the "stopped, waiting" status, then a clean exit 1 from a bridge run with `reconnects=false`. After `start()` it expects the bridging line again and traffic flowing both ways through fresh peers. The other is a burst test that sends ten notes about 1 ms apart and expects each to arrive one 1024-frame period after it was handed over, within a few frames. The suite's main will likely need adjusting too, since the headless test now builds its own server, and that still needs a look.